The run history renders a run's conditions differently from the notifications. It uses its own formatting: raw date values, "~" between the ends of a range, and every condition listed even when it restricts nothing. A person comparing a history entry with the notification for the same run sees two spellings of the same thing. The history should read the conditions exactly as the notifications word them, with dates shown as yyyy/mm/dd.

The job runner builds the history's condition text in ConditionPairs. It walks the labels in the request and formats each value with a private ValueText helper. That helper joins ranges with " ~ " and lists with ", ", and it prints raw values, so the history disagrees with the notification wording. Rather than patch ValueText to imitate the notifications and keep two formatters in step, I'll drop it. ConditionPairs will take the whole JobRecord, wrap it with the run's values in a TRunReport, and ask TNotificationText for its Conditions() with empty TNotificationFacts. The history has no company, so dates come out as yyyy/mm/dd. Finish passes the job in place of job.request, and it still joins each label and value with "："; that part does not change.

The tests that check history conditions looked for the bare eight-digit date substrings. Those no longer appear verbatim. The weekly test should now expect the notification form: both ends of the week converted through the test's Shown helper and joined by " 至 ". The ranged-date test should search for the shown begin date and then the shown end date after it, and print the conditions text on failure to help diagnosis.